When a print record is settled after a restart, any record whose job the spooler has not ended is marked 未确认 (unconfirmed), and the user is told about it. That includes jobs still queued or printing. Those jobs should be left alone and checked again at the next start. Only records with no job id, or whose job the spooler no longer knows, should be flagged to the user.

At present, ApplySettling takes the records chosen by RecordsToSettle along with the spooler's answers, given in the same order with nullopt where the spooler did not answer. A job the spooler ended gives the record its final state. Every other record that stays open is marked 未确认 and returned, so the user gets a warning. That is wrong for a job that is merely slow. The spooler still holds it or is printing it, and its real outcome is still coming, so marking it unconfirmed now loses information and alarms the user for no reason.

I am splitting the "still open" case in two. If the answer says the spooler holds the job or is printing it, the record is left untouched, and RecordsToSettle will pick it up again on the next start. If the record has no job id, or the spooler does not know the job (a nullopt answer), it is marked 未确认 and returned as before. The header comment needs updating to describe this. Tests should cover:
- a held job and a printing job both staying open and not being returned;
- an unknown job and a missing job id both becoming 未确认;
- ended jobs still taking the spooler's state.

I also need to check how the SpoolerJobState values map onto the held and printing cases.